When a user's Qt logging rules (for example QT_LOGGING_RULES) turn off warnings, the player never sees the camera module's warnings at all. It then miscounts them and can no longer tell the end of a folder from a warning. The rules should still decide what is printed to stderr, but every warning and critical message should be counted.

Today LogRelay only installs a message handler. It counts warning and critical lines and writes each formatted line around the progress bar. The trouble is that Qt drops a disabled category's messages before any handler runs. If the user's rules disable warnings for the default category, which the module's plain QMessageLogger uses, handle() never sees them and m_warnings stays low. A handler alone can't fix this, so I'll also install a category filter next to it. The filter first calls the previous filter, which applies the user's rules. It then records, per category name, whether warnings and criticals came out disabled, and forces both on. Installing the filter applies it at once to every existing category, the default one included.

handle() still counts every warning and critical line, and prints one only if its category is not in the hidden set. A null context.category maps to "default". The header needs separate m_previousHandler and m_previousFilter, QSet<QByteArray> members for hidden warnings and hidden criticals, and a QLoggingCategory forward declaration. The destructor restores both, filter first. A test should run with warnings disabled by the rules and check that the count still rises while nothing is printed.